Two problems with `curry`. First, if a process forks while another thread is in the middle of working out a curried function's signature, the child can hang for ever the first time it calls that curry. Only the forking thread survives a fork, so nothing in the child will ever finish that work. Second, creating a curry and its first call are slower than they should be, because resolving a plain Python function goes through `inspect`.

After a fork, a child should be able to call every curry normally. Currying and partial application should keep their current results, just with less overhead.

Today `resolve` takes the curry's `resolving` PyMutex and records the resolver's thread ident. `resolve_once` then calls `inspect.signature` on `func`, and `capture_parameters` stores a proxy and a params object for `decide_bind`. A fork that happens while some other thread holds that mutex leaves the child with a lock nobody will ever release. Because the state is still Empty, the child's first call waits on the lock for good. There is no registry of all curries, so the child cannot simply walk every object and repair its lock.

For the fork problem I will keep a single process-wide list of curries currently being resolved. The list is linked through a new `next_resolving` field and is changed only under a `std::mutex`. An RAII `Resolving` object links a curry in when resolution starts and unlinks it and clears `resolver` when it ends. The first time it runs, it registers `pthread_atfork` handlers through `std::call_once`. The prepare handler takes the list lock, so the child sees the list in one piece. In the child, the handler adopts that lock and walks the list. Entries whose resolver is the forking thread are left alone, because that thread is still mid-resolution and its destructor will unlink them. Every other entry is unlinked, its resolver is zeroed, and its `resolving` mutex is reset to a fresh `PyMutex{}`. Its state is still Empty, so the next call simply resolves it again. The lock is held only for a few pointer moves, and I prefer this to `os.register_at_fork` because the hook stays entirely native.

For speed, `resolve_once` first asks `read_function_parameters` whether it can read a plain function's parameters natively. A negative answer is an error and a positive one stores `read_code` and `read_kinds`. Zero falls back to `inspect`. In both paths I keep the check that a resolution nested on the same thread may already have finished. `capture_parameters` can now fail, and the capture becomes a `BindCapture` (proxy, mapping, keys, order), which partials share through `new_curry`. In `curry_call`, `decide_read` answers when no signature object exists. Only when the answer needs the signature's own methods do I build one with `signature_of_read`. If that raises ValueError or TypeError, the function is called directly, the same way an unresolvable signature is handled.

In the hot path I read the fields as borrowed pointers and take references only before any Python code can run. The garbage collector clears only unreachable objects, and this curry is being called. Calls to `func` go through `call_vector_kw`, the shared helper that dispatches straight to the callee's vectorcall slot. The curry type also gets its own `Py_tp_vectorcall`. A call with only positional arguments and at least one of them builds the curry straight from the array; anything else binds through the same `kNewSignature` as `__new__`, now factored into `curry_of`. It still needs a look whether the type can be subclassed, since that constructor always builds the base type.

GC traversal has to cover `bind_mapping`, `read_code` and `read_kinds` in place of `bind_params`. The other wrappers switching to `call_vector_kw` are part of the same effort.

Tests should fork while a second thread is stuck inside a signature resolution that runs Python code, then check that the child can call the curry and gets the right result. Partial application of plain functions should behave exactly as before, covering positional, keyword-only and defaulted parameters, and including the case where `inspect` is patched after the parameters are read. `curry(f, 1)`, `curry(func=f)` and a call with no arguments should match the old `__new__` behaviour, including the error message.